The session lifecycle accepts only one stopping callback and only one recovery probe. Each new registration replaces the previous one, so the engine-run component is today the only thing that can react when a session stops or report that a recovery is under way. Another component, such as one doing capture recovery, needs to hook in alongside it. Without that, stop handling and the "don't overwrite the reconnecting status" rule become incomplete. That component also needs to be able to start capture itself, which is currently private to the lifecycle.

Right now SessionLifecycle holds a single std::function for m_onStopping and a single one for m_recoveryUnderWay. stop() calls the stopping handler if one is set. The translator status callback in start() suppresses setStatus only when the single probe exists and returns true. EngineRuns registers both in its constructor and clears them in its destructor by setting them to empty. With one slot, a second subscriber would silently displace EngineRuns. So I'll turn both slots into vectors with add-style registration. stop() will iterate over every handler, and a new const recoveryUnderWay() will return true if any probe does. The status lambda then calls that instead of checking the slot inline. I'll also move startCapture() to public so a recovery component can restart capture, which gives it a fresh IO block for the engine and the level meter.

The catch with vectors is unregistration: the destructor can no longer just reset a slot to empty. I don't want to add removal tokens just for this. Instead, EngineRuns captures a weak_ptr to its existing m_alive shared_ptr in each lambda. The stopping handler calls cancelRestart() only if that weak_ptr is not expired, and the probe returns false once it is. The destructor then keeps only the event-sink reset. The dead entries stay in the vector, which is acceptable since the lifecycle probably outlives EngineRuns. I still need to check that ownership order.

Tests should pin down three things. Two registered stopping handlers both run on stop(). recoveryUnderWay() is true when any one probe is true. After EngineRuns is destroyed, stop() and the status path don't touch it.